Entities that lie in a plane seen exactly edge on (an extrusion direction square to the view) have no area on the sheet. Today they are painted through that flat placement like any other entity, so text, MTEXT and other shapes are squeezed into degenerate outlines rather than showing what the viewer would actually see. The wanted result is that such a plane's contents appear as a single line segment on the sheet, spanning from the farthest point one way to the farthest point the other. Text should count at the full extent of its drawn box, and a plane with nothing painted in it should draw nothing.

The frame code already has `MeasureTarget`, a paint target that ignores colour and fill and only records where things land. It feeds the points of lines and polygons through a private `addPoints` into its own `add(x, y)`, which grows a min/max box. It also answers `measures_only()` with true. The rest of that class is specific to bounds. It takes arc extremes via `forArcExtremes`, ellipse extents, and a `cut` flag set by `past_logical_range`, and it keeps values within the logical range. None of that helps when a plane's placement `Q` flattens everything onto one line. In that case I need the two points that end up farthest apart along the line, not a box.

I want a second measuring target that reuses the point plumbing without copying it. The polyline and polygon walk, the empty attribute overrides and `measures_only` move into a small template `PointsTarget<Measure>`. Its `addPoints` does a `static_cast` to the derived class and calls that class's `add`. `MeasureTarget` then derives from `PointsTarget<MeasureTarget>` and keeps its own non-virtual `add` unchanged. The static cast spares a virtual call for every point and leaves `MeasureTarget`'s behaviour alone. I don't want to reuse `MeasureTarget` itself, because its logical-range clamping and cut handling work on placed sheet coordinates. Here the points are the plane's own unplaced coordinates, still to be mapped through `Q`.

The new `FlattenedMeasure` takes `Q`. For its direction along the line, it picks whichever of the two columns of `Q`, (xx, yx) or (xy, yy), is longer by `hypot`. In a plane seen edge on, both axes land on the same line, or one of them shrinks to nothing, so the longer one is the reliable direction. Each point `add` receives is divided by `drawingScale` and placed with `placedPoint(q_, …)`, then projected onto that direction. The placed point with the lowest projection and the one with the highest are kept, with `any_` marking whether anything has arrived yet. An ellipse contributes its centre. A text contributes its start, and, if its value is not empty, the corners of `drawnTextBox(font, at, value, text_width)`, so its extent counts and not only its anchor. `draw` converts both ends back with `dxf_to_logical` and emits one `line` on the real target, and only if something was added. Arcs are not overridden, so they probably reach the target through the base class's default path as points. That needs a check.

`paintFlattened(w, q, paint)` is the entry point. It builds a separate `PaintWalk` that carries the same drawing data `w.d` and `w.value` with the flattened target, and with the remaining fields empty. It runs the caller's painting into that walk, then draws the resulting line onto `w.out`. The header declares it next to `planeOf` and the MTEXT plane helpers. The callers that detect an edge-on plane, probably in entity and MTEXT painting, need to route through it.

For edge cases: an empty plane draws nothing. A plane where everything collapses to one point still draws a zero-length line. An empty text string adds only its start point. Ties in projection keep the first point found.

Tests should build an entity, especially TEXT and MTEXT, in a plane whose extrusion is square to the view. They should then assert that the sheet gets one line whose ends match the outermost corners of the text as the frame measures them. The corner-collecting test target helps with that. They should also assert that nothing is drawn when the plane paints nothing, and that ordinary frame measurement is unchanged by the refactor.